The program has no icon of its own, so windows and the taskbar show a generic one. It should carry the mascot as its icon, and the picture needs to hold up both at tiny title-bar sizes and at large sizes.

I want a single function, AppIcon, that gives the mascot as a QIcon, declared in its own header, UAppIcon.h. The test name says the mascot "comes from the program", so the picture probably lives inside the executable rather than depending on an external file. That way the icon cannot go missing next to the binary. The icon belongs with the other appearance code, so I add its test to the interface styles tests and extend the header comment to mention the icon, rather than starting a new test file.

The test has to pin down two things. First, asking for 16 and 256 pixels must give a picture of exactly that size. Second, the picture must not be empty, which I check by requiring a non-zero alpha at the centre pixel. An icon that is only a blank transparent square would still have the right size, so the alpha check is what catches a broken or missing picture. I check both ends of the size range because a picture that looks fine at one size can scale badly at the other.